The Advance page's header pulls in the whole shared workspace parameters header just to name its page and field table. Every GUI page is coupled to one big header, so small edits rebuild everything. Each page should depend only on what it uses, and the door station's language name should follow a language switch without page-specific code.

Today the page header includes workspace/params_page.h. It needs that for the TAdvParamPage it holds by reference and for the field table behind TParamBinding<TAdvParamValues>. ApplyLanguage also rebuilds FShown.LanguageName by hand and pushes that one text back through the binding's single-field Show. The Parameter and Information pages have the same coupling. The field tables live in the workspace layer, typed by values, so param_controls.h itself depends on the workspace.

I'll keep only a forward declaration of TAdvParamPage here, because the page is held by reference, and include the full page header in the .cpp. I'll key the binding on a row type that carries its own TValues, so the row tables can sit in the device layer. The binding's ApplyLanguage will then refresh lists and the values shown through a name, and the manual LanguageName step can go.

FShown still needs TAdvParamValues complete, and I still need to check that it arrives through param_controls.h.

A test should build this header on its own, and check that switching language updates the shown language name on Part 2.